Batch combine of large arrays is slower than it needs to be. Each block of input is read twice, once to check whether the fast path applies and once to compute, the work runs on a single thread even when a worker pool is available, and machines with AVX-512 only get the AVX2 code. I want large batches to use the available workers and wider vector units, and every batch to make fewer passes over memory. Results must stay bit-for-bit identical to combining word by word, and the length-mismatch error must stay the same.

Today CombineBatch walks the input in 4096-word chunks. For each chunk it first calls AllMode00, which ORs the words to check that no mode bits are set and takes the largest pair field to check that it is within kMaxPairs. If both hold, it calls Combine00Loop for a second pass that computes the results. Otherwise it falls back to Codec::Combine for each word. Both helpers are built as target clones for "avx2" and "default" only, and everything runs on the calling thread.

The costs are clear. Every fast chunk is read from memory twice. Combine00 pulls the pair, entity and depth fields down to bit 0 and shifts them back into place, which costs several shifts per lane in the vector loop. Large batches also leave both the worker pool and AVX-512 hardware unused. I plan to fuse the check and the compute into one Combine00Chunk that writes results as it goes and returns whether the fast path held. The caller recomputes the chunk word by word only when it did not. The extra stores on a failing chunk are cheap, because they are simply overwritten.

Inside Combine00 I compare the fields where they sit in the word. Masking the pair field at bits 16 and up gives the same min and max ordering. The depth becomes min(max + (1 << kDepthShift), 7 << kDepthShift), which is the old value shifted. The entity bits come straight from (a ^ b) & 0xFF00, and (x >> 4) & 0x1F0 is the low five entity bits at bit 4. Only the rank needs its ids shifted down. The mode check can OR whole words and shift once at the end, which is equivalent. I add "arch=x86-64-v4" as a further clone. That is cheaper than writing intrinsics and keeps one build for every machine.

For parallelism I add a CombineJob that splits the chunks into work items of kTaskChunks each and runs them through ParallelTask from the parallel header. Each chunk that fails the fast path sets a per-chunk flag. The word-by-word recompute then happens serially in Wait, after the task finishes. I keep it out of the workers because Codec::Combine runs against a non-const Codec and probably touches shared state. The flags must be separately addressable bytes, not a vector<bool>, so that workers never race on the same word. CombineBatch only uses the job from kParallelFrom words up and only when ParallelWorkers() is nonzero, because a hand-off costs more than it saves on smaller batches. The length check moves into a shared LengthMismatch so both entry points throw the same message. The header has to declare CombineJob and its members. Its destructor must wait on the task, and swallow any errors, so that workers never outlive the spans. Wait has to be idempotent.

There are edge cases. The last chunk is usually partial, so n is always clamped against the size. Empty input gives zero items. I still need to check whether callers may pass an out that overlaps a or b. The fused loop overwrites inputs before the fallback re-reads them, so that case needs a look. I also need to confirm that ParallelTask copes with a zero item count.

Tests should compare CombineBatch against per-word Combine on inputs that mix mode-00 words, higher modes and pair fields just above kMaxPairs. They should cover sizes just below and above the parallel threshold and sizes that are not multiples of the chunk size. They should run with and without workers, and where the hardware allows, on each clone. They should also pin the exact mismatch message and check that destroying a job without calling Wait is clean.